Today a table in the session forgets where it came from. Once it is on screen there is no record of whether it came from the gauge's memory, the online line, a file or the archive. Nor is there a record of which gauge, model, firmware or serial produced it. The acceptance check chosen in the acceptance window is also not kept with the table or written to the archive. A test report needs all of this per table, so the session should keep it, and the archive should keep the chosen check with the table's inspection.

At present the session tracks only a file name per table kind in `fileNames`, set in `beginTakenTable`. Memory downloads, online sessions and archive openings leave nothing behind about their source or the gauge. The acceptance window judges `tableToJudge()` and then drops the result. I plan to keep one origin record per kind, indexed like `fileNames`, in a fixed array of three. Each place that fills a table overwrites its slot. `onlineBegins` marks it "online". `downloadMemory` marks "memory1" or "memory2" depending on whether the kind is `kNFE`. `beginTakenTable` marks "file" and sets the name. `takeInspection` copies the model, gauge code, version, serial and uuid from the archived inspection, and turns its stored judgement text back into a judgement. For the gauge cases a private `gaugeOrigin` helper reads the device link. It falls back to the program identity's model when no model row matches the gauge code.

Two questions shape the interface: which table is judged, and how the archive learns of it. The judgement applies to the shown table, so `setJudgement` takes only the judgement, stores it under `shownKind`, and emits `judged(kind)`. A nullopt judgement forgets the check. The recorder then needs the uuid for each kind so it can write the judgement against the right inspection. It keeps those uuids itself and reads the check from `origin(kind)`, which returns an empty origin for kinds outside the range. The main window connects the acceptance window's callback to `setJudgement`. Tests should check several things. Each fill path resets the origin, and a fresh online session clears the old judgement. An archived judgement round-trips through the text form. An out-of-range kind yields the empty origin.